The quarantine code moves many items out of shared system folders. Today each move reopens every parent directory from its path, and the checks done beforehand go through paths again, so the item inspected may not be the one moved. Failures from these directory helpers come back only as message text, so callers cannot tell "missing" from "a symbolic link on the way" without matching strings. I want these helpers to report the underlying system error itself. I also want an item's folder resolved once, its kind checked without following links, and the item moved from that same handle without replacing anything.

Right now every helper here (namesIn, makeDirectories, removeTree, moveItem) turns errno into text on the spot with errorText and returns either an optional string or a Result carrying a string. Once the text exists the code is gone. moveItem also splits both paths, opens both parents with openDirectoryNoFollow, and then calls renameat2 with RENAME_NOREPLACE. The quarantine caller checks what stands at a path by path and then calls moveItem with the same path, so the two steps resolve the path separately.

For errors I'll switch the failure type to a SystemError value, built with SystemError::last() right after a failing call or SystemError{code} for codes we pick ourselves, such as EINVAL and ENOTDIR. Callers that need text call text(). The functions that returned an optional string will return a Failure instead. openDirectoryNoFollow has to hand back the same error type, because removeTree and moveItem return parent.error() directly. writeFileAtomically and its helpers in the file I/O code change the same way, and that function also gains a mode argument. In namesIn(int) I still take the error before the close that follows a failed fdopendir, so close cannot overwrite errno. listDirectory keeps its string-based Result for now. It uses a local alias and converts the namesIn error with text(), which leaves its callers untouched.

For the moves I'll add a small cache of open parent directories. itemAt splits the path, reuses an O_PATH directory fd it already holds for that parent, or opens one through openDirectoryNoFollow, and returns the parent fd together with the leaf name. A whole quarantine run can then open each folder once, and the kind check and the move act on the same directory fd. The cache is capped at kMaxOpen. When it is full I simply clear it rather than keep a least-recently-used list. A run that touches more folders than the cap only reopens some of them, and that costs little. kindOf uses fstatat with AT_SYMLINK_NOFOLLOW on that fd and name, so a link counts as SymbolicLink and is not followed. moveInto does renameat2 with RENAME_NOREPLACE from the item into an already-open destination directory, so an existing name is never overwritten.

Edge cases. kindOf reports Missing for any fstatat failure, not only ENOENT. That matches how the caller treats "gone or unreadable" as one reason. A path with a symbolic link among its parents makes itemAt fail, because the parent is opened without following links, and the error it reports should be ELOOP. Paths that splitParent rejects fail with EINVAL. The returned fd belongs to the cache, so an ItemInDirectory must not outlive its cache, and clearing the cache closes fds that earlier items may still point at. Callers should use an item before asking for the next one once the cap is near. The cap's size needs a look against real run sizes.

Beyond this file, the header needs the declarations and the Failure alias. Every caller that compared against an optional string, in the daemon and in tests, needs to go through text(). The quarantine code should probably move from path-based moves to itemAt, kindOf and moveInto.

Tests should pin that the failure texts stay what replies carried before: "No such file or directory", "Is a directory", "Invalid argument". They should check that a link in the parent chain gives "Too many levels of symbolic links" both from itemAt and from moveItem, and that kindOf tells a file, a directory, a link (not followed) and a missing name apart. They should also check that moving onto a taken name fails and leaves both files as they were.